When side 1 of a remembered item looks empty, for instance because a disk is unmounted and only its bare mount point is left, the run treats every file there as deleted since last time and deletes them all on side 2. The deletion guard, when it is turned on, should count these passed-on deletions and ask first. A No must leave side 2 and the remembered record untouched. A whole deleted directory should count as the files it held.

With remembering on, a file that is in the record but gone from side 1 is taken as deleted there, and the run deletes it on side 2. The deletion guard (m_bDeleteGuard) is meant to catch an item that would delete most of a side. It probably counts only the deletions it already knew about, not these record-driven ones. If so, an empty mount point slips past the guard and side 2 gets emptied. That needs a look in the counting code. What I want is for each passed-on deletion to add to nDeleted for the side it hits, against nHeld for that side. The host's OnDeleteCount then reports the count and AskMassDelete asks the question.

Counting is in files, not entries. When directory d goes away whole, its file d/c.txt is counted and d itself is not. That gives 3 of 3 for three files, which matches the "N 個のファイルのうち M 個" wording the question uses. On a No the item is passed over and the run ends CompletedWithErrors. The record must not be rewritten for that item. If it were, the next run would no longer know these files were deleted, and the deletions would be lost. It might even copy them back.

The test builds a.txt, b.txt and d/c.txt, syncs, turns the guard on, and removes all three from side 1. Answering No should give exactly one count with nHeld[1] and nDeleted[1] both 3, and one question. Side 2 should still have its four entries and the record should still be four long. Answering Yes should give Completed, an empty side 2, and 3 deletes.